Several source files each define their own copy of an ASCII case-insensitive string comparison. Some are named iequal, some ascii_iequal, and some are written as a loop or with std::equal. Hex-digest formatting is duplicated the same way. These should share one common definition so behaviour stays consistent and fixes land in one place.

In this file, ascii_iequal is a local helper in the anonymous namespace. It checks that the sizes match, then compares the strings with std::equal after folding 'A'–'Z' to lowercase by adding 32. Loopback proxy handling, spawn, the DACL/security code and account records each carry a near-identical copy, and the security and account copies are called iequal. The spawn and account code also repeat a hex encoder. I plan to move these into a shared common/ascii.hpp, which provides ascii_iequal and lower_hex. In each file I drop the local definition and include that header.

Here that means deleting the helper and adding the include. Existing callers resolve to the shared ascii_iequal, presumably reached through the enclosing namespace or a using-declaration, which I still need to confirm. The shared version must keep the exact semantics: ASCII-only folding, with non-ASCII bytes compared unchanged. A test should pin down mismatched lengths, mixed case, non-letter bytes and bytes ≥ 0x80.